The emulated unit's cabinets carry placeholder names like "EMULATED CAB 4", with no real speaker configuration, instrument or microphone data. We want them to look like a real unit's factory cabinets. That way the presence tests, and the pages that show cabinet and microphone details, exercise realistic data. The family of the unit matters here.

This test checks an emulated unit from the environment after it vanishes and comes back. Today it expects the fourth cabinet name to be "EMULATED CAB 4", the placeholder the emulator used to give. The emulator is now filling its cabinet entries from factory-style names. Each entry takes its speaker configuration from the leading size word, its instrument from the name, and it names a set of microphones. So slot 3 now reads a factory name, and that name depends on the unit's family.

I'll make the expectation branch on `family.twoChannel`: "1x12 Blue" for two-channel units and "1x12 Open" otherwise. I'm not hard-coding a single string because the loop runs across families. The test still checks the name through `getUnitCabinetName`, so the point it pins down stays the same: the list is refetched correctly after the unit comes back. Other tests that relied on "EMULATED CAB n" need the same update, unless they set names explicitly.